When the core exits on its own while an action is in flight, the action fails with a lost-connection error ("…：Connection refused") and the app reports it as a network failure of that action. The real problem is the core's end, and users are sent the wrong way. The report should name the core's exit as the problem and say which action it cut short. Once a core runs again, the notice of that exit should also say when it restarted.

Today setLastActionError assigns m_lastActionError through m_notices and reports any new value as its own problem. A lost connection caused by the core exiting therefore comes out as a transport failure of the action. Order is the catch. Sometimes the run's end is known before the failure arrives. Other times the connection drops before the exit is seen, since a root core's exit only shows at the next poll. So I record the last run that ended on its own (message, monotonic time) from CoreRun::endedOnItsOwn. A lost-connection failure that comes within actionCutGrace of that end becomes the run's end notice through ProblemReporter::runEndCut and reportExplained. If the core still runs, I hold the failure on a single-shot m_actionHold timer. When the timer fires without a run end, the held failure is published as before through publishActionError. Any newer assignment stops the timer and drops the held failure.

On statusChanged to running after such an end, I want to add the restart time, but only to the notice whose detail starts with that run's message, and only once. Tests should pin down four things: the failure-then-end order, the end-then-failure order, a hold that runs out and is reported plainly, and the restart line.